Every duty command (fill, optimise and diagnose, with advise coming) starts the same way: it loads the duty plan, checks that its moments and table fit the week, and resolves --areas and --moments into ranges. Each then turns those ranges into a cell walk by hand. That copied code should live in one place. Failures should keep their current exit statuses and messages, so a new command cannot get the order or the codes wrong.

Right now every Run function calls LoadFittingDutyPlan and returns FileFailed if it is false. It then calls SelectedCells and returns Usage if that gives nullopt. Last, it builds a RectangleWalk from cells->Areas.First/Last and cells->Moments.First/Last. fill, optimise and diagnose each repeat this sequence, and advise will be the fourth copy. The two header functions only make sense together, because ranges are checked against a table that has to be loaded and fitted first. So I'm merging them into LoadSelectedDutyCells. It returns the CliStatus to end with and fills doc and cells through out-parameters. Callers then just forward any status that isn't Ok. I chose an int status over optional because the two failures need different codes: FileFailed when loading or the week fit fails, Usage when a range is bad. The order of the checks and the error text stay exactly as they are.

I'm adding DutySelection::Walk() so the rectangle is built in one place. That means the header pulls in duty/selection_walk.h and no longer needs optional. The .cpp needs optional and cli.h for CliStatus. Tests should pin down three cases: a mismatched plan gives FileFailed, an out-of-range --areas or --moments gives Usage, and when no options are given the walk covers the whole table.